Filling missing periods from the draw-list pages blocks the data window. Each day's page is fetched and stored one after another, while every control waits behind a busy cursor. I want the fill to run in the background, with days' pages arriving while earlier days are stored, and the 补齐 button still able to cancel it. The report it gives should stay the same.

Today fillGaps takes the database plus a dataDir. For each day, fillDay calls fetchDrawListPage with that directory, so the pages come strictly in sequence. The window runs all of this on its own thread, tracking the run with m_filling, m_fillCancelled and a scope guard that re-enables the controls. I want the work moved onto a worker run by a WorkRunner. The worker opens its own DrawDatabase from dataDir and gets its cancel flag through ReaderHooks. Inside the fill, a fetcher asks for every day's page up front, oldest first, and takes each one by ticket. Since every request now goes through the fetcher and the site paths, fillGaps and fillFeedJump no longer need dataDir, and I drop that parameter from both.

Requesting ahead changes cancellation. A cancel during the second day's page still discards that day whole and abandons the third day. But the third page may already have been requested, so the test should stop asserting exactly two server requests. It still needs to check the report and the stored rows. The URL-source tests here only need the shorter call. They should go on checking that the gaps get filled, and that an HTTP 500 on the address still gives its message and leaves the stored rows untouched.